An image actor whose file name has an extension the SWF export cannot show keeps its depth in the layer, but is never defined or placed. What the tests do not pin down is whether it still takes a character id. If it does not, every later shape's id shifts, so the same design gives different ids depending on whether one picture's name is usable. I want the test to say that the skipped picture keeps its id slot, with a name that looks like an image format (a `.bmp`) rather than a text file.

The test `ANameWithoutAKnownExtensionKeepsItsDepthButIsNeverDefinedOrPlaced` builds a layer with a rectangle, an image actor named `notes.txt` that a `LinearPath` script moves every frame, and probably another shape after it. It checks that only two shapes are defined, at depths 0 and 2, and that the layer's clip holds nothing at depth 1. It says nothing about ids. A shape count and depths would pass whether the picture took an id or not, so a change to the order of id assignment and the extension check would go unnoticed.

I'll rename the test to say it keeps its depth and id. The file becomes `photo.bmp` with the bytes 'B', 'M', a name that looks like an image and has real leading bytes, so the case is clearly an image format the exporter does not handle, not just an odd file. The new assertion is `shapes[1].id == shapes[0].id + 2`. The picture's shape is made and takes the id between the two defined shapes before its name is refused, so every later id stays where it would be. I still need to check that the exporter really assigns that id before the extension check. If it doesn't, this test should fail and show it. I'm not loosening the assertion to fit the current behaviour.

The moving script stays. That keeps the case where per-frame updates still place nothing for the picture. The depth and clip checks stay as they are.

The `pngFile` helper also gets its `samples.insert` initializer list re-indented to line up with the call. That is formatting only, matching the reformatting in the PNG reading tests. The pixel values do not change.